When a bar is inserted or deleted in a long song, later lines shift onto other pages. The editor then rebuilds every affected page view from scratch, and that is slow. Edits that add, remove or move lines should update the page tree while keeping the views of lines that did not really change. The result must still draw exactly as a fresh build would.

Today the drain in TOVEditorViewController handles each refreshed page by calling recreateAllSubViews on its page view. That rebuilds every line view and bar view on the page. Inserting one bar near the start of a long song pushes every later line along, so nearly every page gets rebuilt even though only one or two lines actually change. I want TOVEditorView to offer a method, declared next to createAllPageViews, that reconciles the tree with the document. It takes all line views off their pages, keyed by their Line. A view that still matches its line is moved to its new slot. Every other line gets a new view, and page views follow their page numbers. I chose this over extending recreateAllSubViews because the cost lies in rebuilding lines that merely moved.

The method returns what it built (page view count, built line views in song order including lower lines, and a moved count). The controller can then keep its rebuild counters and skip the bars of rebuilt lines. Pages still waiting to be built have to be built first. Views that go away must be taken down before any view moves, because removing them can reposition the notes next to them. Tests should compare page-by-page drawing against a fresh build, so a moved view its band doesn't know about shows up as missing.